Tests that build payloads by hand can only produce a full, well-formed payload through the payload writer. We want them to be able to write the semantic IR document and the runtime as separate items, and to splice in arbitrary bytes. Then they can assemble payloads that are malformed or deliberately arranged, and check how the reader reports errors, including its path-based messages.

Today write_payload does everything inline. It opens the three-entry map, drives write_ir_events through a DocumentSink and bails out on the sink's error, then runs RuntimeWriter over the runtime and writes the feature projection. DocumentSink and RuntimeWriter are internal to the implementation file, so a test cannot emit just the document or just the runtime into a CborWriter of its own. I'll move those two steps into write_document and write_runtime, declare both in the header next to layout_name, and have write_payload call them, so the payload bytes stay the same. That header now has to include the cbor_writer header for CborWriter. write_document must keep returning the sink's error, which is the encoder's text about text that is not well-formed UTF-8.

CborWriter also needs a raw method that writes bytes unchanged, so a test can insert a malformed item. For an empty span it should skip the memcpy. Tests should pin down three things. A payload composed from these pieces must match write_payload byte for byte. A document with text that is not well-formed UTF-8 must fail through write_document. And the reader's messages for deeply nested paths and long keys must come out correctly when built from raw bytes.